Today the command-line restore drops the pendataan database and replays whatever archive it is given. It does not bring back the database's own encoding, locale, settings, comment or privileges, and it does not refuse a backup made from some other database. From the terminal I need the same protection and completeness the core restore is getting. By default a backup of another database should be refused before anything is touched, and there should be an explicit way to accept one deliberately. When a restore succeeds with a caveat, such as falling back to a different locale, the caveat must be shown rather than lost.

The CLI's `run` parses `--backup`, `--keep`, `--restore`, `--yes` and `--quiet`. It checks how they combine and then calls `runJob<RestoreJob>` or `runJob<BackupJob>`. `runJob` default-constructs the job and attaches progress handlers, so nothing about the job can be set beforehand. `report` prints only `outcome.message` on success, which means `outcome.details` is dropped whenever the status is Succeeded.

The core `RestoreJob` now reads the archive before the old database goes. It refuses backups of another database unless `setAcceptOtherDatabase(true)` is called, and on success it can hand back a note (`plan.note`) in the details. The CLI therefore needs two things. It needs a switch users can type, which I will call `--any-database` and document in Indonesian like the other options. It also needs to surface those success details. I will print them on stderr so that stdout keeps its single success line for scripts.

To get the flag onto the job, I could add a `RestoreJob`-specific overload or branch inside `runJob`. That would tie a generic template to one job type. Instead I'm giving `runJob` an optional `std::function<void(Job&)>` configure callback that defaults to empty and runs right after construction, before `start`. The backup call site stays unchanged. The restore call site passes a small lambda that sets the accept flag from `options.anyDatabase`. This keeps the template ignorant of restore specifics and leaves room for later per-job settings. I'll need to check that `<functional>` is reachable through the existing includes.

On edge cases, `--any-database` without `--restore` should be a usage error, in the same way `--yes` already is. I'll put that check next to the `--yes` check so the ordering of messages stays predictable. It still has to come before the confirmation prompt, so that a misused flag is reported first. `--any-database` does not replace `--yes`: a restore still needs explicit confirmation. The flag is passed straight through even when false, so the job's default refusal holds. The details print only when non-empty, so an ordinary success looks exactly as before. The Failed and Cancelled paths are left as they are.

For tests, the integration suite against throwaway clusters already covers the refusal and the round-trip of database-level state in the core. On the CLI side I want tests that pin down three behaviours. `--any-database` alone returns the usage error. A restore of a foreign backup without the flag fails, and the same restore with the flag succeeds. Success details land on stderr while stdout keeps only "Restore database berhasil". I also want to confirm that `--help` lists the new option.